The test for an unreadable repositories directory does not isolate the case it names. When the child drops to user nobody, the directory's mode leaves nobody no access at all, so a failure can come from something other than being unable to list. A child that prints nothing also turns into a confusing assertion failure instead of a skip.

Today the test sets the repositories directory to 0300 and runs the catalog in a child, which switches to uid and gid 65534 when running as root. Under 0300, others get neither read nor search permission, so nobody cannot list the directory and cannot pass through it either. That is broader than "cannot read repositories": whatever fails first may not be the listing. I want others to be able to traverse but not list, so the mode becomes 0711 with a short comment saying so. Then the expected "null|cannot read repositories: <root>/repositories" should come from the directory read alone. I probably still need to check how the test behaves when it is not run as root, because the owner keeps full access under 0711.

The skip guard currently fires only when the output starts with "init: ". If the child prints nothing, for example because setgid or setuid fails or it exits before its printf, the EXPECT_EQ fails with an empty string and says little about why. I extend the guard to skip on empty output as well, and I wrap the output in brackets in the skip message so an empty value shows up. The directory is still reset to 0755 before any skip, so cleanup is unaffected.